When a clerk deletes one applicant from the applicants list, the confirmation uses the same wording as for any reference row: "Удалить выделенную строку" followed by whatever text the row shows in quotes. The prompt should instead say plainly that an applicant is being deleted and name them in a short, readable form: surname, initials and registration number. That lets the clerk be sure of the right person before an irreversible delete.

Today SprDelRows builds one question for every kind. With several rows it asks "Удалить выделенные строки?". With one row that has text, it quotes that text inside "Удалить выделенную строку \"…\"?". Otherwise it asks the bare single-row question. For the main list of the applicants window (KindAbitList with mainList set), I want a fourth branch: "Удалить абитуриента " plus the row's trimmed text and "?". I'll pull the "has a name" test into a `named` flag so the two single-row branches share it. The multi-row question, the detail list of the applicant window and every other kind keep their current wording. A row with blank text still falls back to the plain question.

For the name to read well, the row text for an applicant should be surname, initials and the registration number in parentheses. I'm adding ApplicantRowName for that. It simplifies the surname, takes the first letter of name and patronymic, upper-cases it and adds a dot, wraps the trimmed registration number in brackets, and skips any blank part so no stray dots or empty "()" appear. Where the ShownRow text for applicants is filled in still needs a look, probably in the caller that collects the selected rows; that caller should use this helper.

Tests should pin down three things. A single selected applicant gives the "Удалить абитуриента …?" text with the expected initials. Several rows keep the plural question. A detail-list row or another kind keeps the quoted form. A helper test should check that missing patronymic or registration number leaves no stray punctuation.